Two problems today. The caption "Tenvari v1.05" is typed out by hand in many tests of the main form, the about box, the time zone picker and the exit screen, so every version bump means editing them all. Also, while the main form shows its input layout, the result panel sits off the window's edge but is still visible, so a screen reader reaches its values. It should be hidden until a reading, and the caption should come from one place.

The main-form load test compares the window title to the literal "Tenvari v1.05". In layoutShows, it expects every listed control to be visible and enabled, and to be out of sight only by its position. It also includes the placement header from reading/. With the caption now held as a shared constant, kWindowCaption, in platform/AppInfo.h, I compare against QString::fromLatin1(kWindowCaption), the same form the other tests use. The placement code probably moved to widgets/, since the text-number tests drop their centring cases, so the include follows it.

The accessibility change means the result panel, Frame6, is hidden rather than just pushed past the input layout's edge. So in layoutShows, when the layout is not the result one, any control that is Frame6 or lies inside it must report isVisible() as false, and the test returns early for it. I check with isAncestorOf so that nested labels count too. Controls outside the panel keep the old check: visible, enabled, and their visible part compared to their whole rect. In the result layout the panel's controls go through the normal check as well. The comment at that point needs to say why the panel is an exception. The accessibility test now records names even for controls that are out of sight and off the tab chain, because shown controls are still read aloud, so hiding the panel also keeps its names from clashing.